The peephole optimizer leaves inline multiply and divide loops in place when they could be calls of the runtime routines. It also treats every access through a pointer as able to touch the block, which blocks optimizations around it. Both should improve, so the output gets smaller and better.

Right now any access through a pointer (indirect-X, indirect-Y, or a resolved indirect whose address lies in the stack page) is classified as TARGET_UNKNOWN, the same as "may be anything, block and frame included". Every block-tracking pass therefore has to assume the block is clobbered. A pointer can reach a frame byte or any variable, so it has to order against frame and memory accesses. Whether it can reach the block needs checking: resolveIndirect returns TARGET_BLOCK when the address is numeric and known to be a block byte, so a separate kind meaning "any memory but the block" seems fair. I will add TARGET_POINTER. It clears the frame state, sets frameBarrier when it writes, and counts as conflicting in touches() for both frame and memory targets.

The helper-call rewrite needs its own pass, declared next to the others and run right after indirect. The temporaries R2AH..R2FH must exist as block-byte equates when the program does not define them. Tests should check that a pointer store still invalidates frame values but keeps block values, and that a known multiply loop becomes a call.